When no registry file is named, the store's location currently comes from XDG_CONFIG_HOME or Qt's home path. A relative XDG_CONFIG_HOME makes the store follow the current folder. A missing HOME sends every such user to a shared /.config. The store should always land in the user's own folder, and if no such folder can be found, fail with a clear message.

Right now FileName honours ORV_REGISTRY_FILE first, then takes XDG_CONFIG_HOME as is, and otherwise falls back to QDir::homePath() plus "/.config". There are two problems with that. A relative XDG_CONFIG_HOME, which the XDG rules say to ignore, is used anyway, so the store moves whenever the working folder changes. And when HOME is unset, for example under cron or in a container, QDir::homePath() answers "/", so every user without HOME would share /.config/orv/registry.

I'll treat an empty or non-absolute XDG_CONFIG_HOME as unset. For the home folder I'll read HOME myself, and if it is empty I'll ask getpwuid(getuid()) for pw_dir rather than trust Qt's "/" fallback. If I still have no absolute home, I'll throw ERegistryException naming HOME and ORV_REGISTRY_FILE as the ways out, rather than invent a place. Callers probably need a look to be sure they handle that throw. The header comment has to describe the new order. A test should cover an absolute XDG path, unset and relative XDG falling to HOME, and both unset and empty values falling to the password database's folder. It also has to restore the environment afterwards.